When the system cannot create a new thread, starting a find-in-files job in the IDE is not handled. Starting the job uses std::thread, which throws, and the busy flag stays set. The job should simply not run. The busy flag should clear, so later searches still work, and the user should see an error message instead of a crash or a stuck state.

Today CQUVFindThread::Start sets busy_ to 1 and then builds a std::thread running InitInstance. If the system has no thread to give, that constructor throws std::system_error, and nothing clears busy_. The caller in the find-in-files commands calls Start right after ReplaceFindWorker and never learns whether the job runs. I am switching the member from std::thread to platform::Thread, started through platform::tryThread with kWorkStack. tryThread reports failure through an error out-parameter and leaves the thread not joinable, rather than throwing. I prefer that to catching the exception because the same wrapper already carries the fixed stack size that ParseThread relies on.

Start becomes a bool. When the thread is not joinable, it resets busy_ to 0 and returns false. The caller then shows an error box. The header drops its <thread> include in favour of platform/thread.hpp. Stop and the destructor join thread_, so they probably need a check that they tolerate a thread that never started. A test should pin down that a failed start returns false and leaves busy_ at 0.